The benchmark files that drive a real outline document each carry their own copy of the same setup. The copy builds a document of a given size with a fixed tree shape, opens its window at a set size in tree view, drains pending work and clears undo history. Each file also has its own small main-view repaint helper. The find/replace benchmarks and the action benchmarks hold near-identical copies that differ only in how items are made. I want one shared setup that every benchmark file uses, so a fix or tweak to fixture construction lands everywhere at once. Today's measurements must stay comparable.

In the find/replace benchmarks, findDocument builds its own WLDocument. It calls makeEmptyDataSource and puts the first min(100, count) items straight under the root. It then fills the rest breadth-first, up to ten children per node, taking parents in creation order from a QNNodeList. After that it makes the window controllers, resizes the window to 900 by 700, shows it, and turns off setIsAcceptFirstViewSelectionAfterDidLoad. It switches to the tree view when selectedView() is not 1, makes the window key and main, runs pending events and calls removeAllActions. The action benchmarks' actionsDocument has the same body with an inline item factory and no key/main step. Both files also define a one-line repaint of mainView(). These are copies that will drift apart. The tree shape and window state are what make the numbers comparable across files, so they belong in one place.

I'm moving the document and window building into a shared bench::documentWithWindow in a new support/BenchDocument.h, next to BenchOutline.h. It takes the item count, an item factory and the pending-event pump. The factory fits because item content is the only real difference: findDocument already has makeItem(int64_t), and the actions file can pass a lambda that sets a twenty-word title from bench::words. The pump is passed in because each file keeps its own runPending. I could have made the helper return a bare document and left window setup to callers. But the window code (resize, tree view switch, selection flag, drain, clear undo) is exactly the duplicated part, so it goes in the helper too. repaint and repaintMainView become one bench::repaintMainView, and every call site in both files switches to it.

Find needs one step the actions fixture lacks: making the window key and main, probably so the find panel resolves its target through the main window. I keep that in findDocument after the helper returns, followed by another runPending. This shifts the order a little. The undo clear now probably happens inside the helper, before key/main, while before it came last. I need to check that makeKeyAndOrderFront and makeMainWindow register nothing undoable. If they do, the undo-driven benchmarks such as BM_ReplaceAll would see a stale action. Failing that, findDocument should clear undo again.

For edge cases, the helper must keep the old loop bounds. When count is below 100, every item sits at the root and the breadth-first loop never runs. When count is 0, the root stays empty. Parents must be taken in creation order so the depth matches what both files produced before. Item numbering must stay 0 to count-1, because makeItem and the words seeds depend on n.

For checking, the benchmarks themselves are the test. Each should still run without SkipWithError for their sizes, and the find benchmarks should still locate their targets. A quick assertion on the built tree is worth adding: root child count equal to min(100, count), and a total node count equal to count. That pins the shape down, and a clean canUndo() after setup pins the undo state. Any other benchmark file with its own copy of this builder probably needs the same switch, which I still need to check.